Splitting a large log into many conference and mail files is slow, because every time a binary output stream's buffer fills, the reading and dividing stop until the bytes reach disk. Full buffers should be written while the division carries on. A failed write must still be reported against the right file, stop the run, and be rolled back cleanly.

Today FlushWrite does the whole job inline. When a buffer fills, it hands the file every byte up to the last page boundary past the stream's base and keeps the tail. Every flush blocks the caller. I want a partial flush (whole false) of a binary, non-append stream to pass those whole pages to a write-behind object shared by the sink. The tail moves into a fresh buffer taken from that object, and base_ moves forward so the next hand-over still ends on a page boundary. Doing only the full-buffer case in the background keeps text streams, append streams and exact positions out of it. Any whole flush, and Close, waits first and takes the thread's recorded errno for this stream into error_, so existing error reporting still works. I keep the old body as FlushNow.

The sink has to start the thread and attach it to each stream it opens. After each flush it has to check for a failure owned by one of its outputs. Rollback must wait before closing anything, so no handed-over bytes land after a file is put back. Tests should cover many pooled streams with and without the thread. They should also cover a fault on the third write: it hits one stream, shows at that stream's Close, and leaves the other stream's file complete.